The backup and restore commands of the command-line tool each carry their own copy of the same steps. Each sets up the main connection, stops when no database is named, calls the dump tool, prints the error on failure, and maps the outcome to an exit code. Because the copies are kept by hand, a fix to the message or to the exit codes in one command can miss the other. I want both commands to share that handling. Their behaviour should stay as it is today: the same messages, the same exit codes, and the same printed file name after a backup.

Today backup and restore each call configureMain, read KxDB->FDBCon, and check Database.isEmpty(). If it is empty they print "Nama database belum ditentukan (--database atau --settings)" and return ExitUsage. Otherwise they call KxDB->Backup or KxDB->Restore with the host, user, password, database and port. A failed TKxToolResult prints r.error and returns ExitFailure. Only backup prints something on success: the file name, with ".vqb" appended when --compress is given. Apart from their word-count checks, the two bodies differ only in the tool called and in that printed line.

I'll split the shared part into two small helpers. The first configures the main connection and returns it, or returns null after printing the missing-database message. The caller still returns ExitUsage itself, so the usage code stays in the command. The second takes the tool result and the text to print on success. An empty string means print nothing, which covers restore. I considered a single helper that takes a callback for the tool call. I prefer the two plain functions because the argument lists of Backup and Restore differ, and a callback would hide that at the call site without saving much code.

I'll read c.has("compress") once into a local. It then feeds both the compress argument to Backup and the choice of the printed name, so the two cannot drift apart. The word-count checks and their usage messages stay in each command, because they are specific to it. The connection helper reuses configureMain from CliContext. Another change is folding that function and configureAccounting onto a shared configure. That change should leave the main connection behaving as before: the "database" section, the --database option, and the password taken from JELAVA_DB_PASSWORD. It is worth a check that configureMain still defaults to keeping the database name.

Tests should pin down four cases. Running without a database name gives ExitUsage and the exact message on stderr. A failing tool gives ExitFailure with its error text. A successful backup prints the file name, with ".vqb" only under --compress. A successful restore prints nothing and returns ExitOk.